The DSP test sources do not follow the project's formatting style. There are one-line struct definitions, one-line inline helpers, long single-line case tables and calls, and member initialisers packed onto one line. All of it should be brought in line with the formatter's layout, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In the processor latency test, the Case struct with rate, choice, block and expected is declared on one line. The cases array with its four entries sits on one long line. The settling render call passes two Signal constructions sized from k.rate * 0.05 and also runs past the column limit. The companion test files have the same problems: one-line dbToGain/gainToDb bodies, packed constructor initialisers in KernelRig, and long run() signatures. I'll reflow every struct to one declaration per line, wrap the array initialiser in braces on its own lines, and break the render call after the second argument with continuation alignment.

I apply the formatter's output as it is rather than hand-tuning the layout, so later runs leave these files alone. The values must stay identical: 239, 88, 220, 959 and the block sizes. This is a whitespace-only change, so no new test is needed. What matters is that the existing DspProcessor and kernel tests still build and pass unchanged, and that the format check comes back clean.